When a list window such as the merchant's shop stock is open, the mouse wheel scrolls the list but also zooms the camera behind it. Only the big map is exempt today. The wheel should belong to whatever window is open, and the camera should stay where it was.

Right now player_act passes any non-zero plat_input.wheel to wheel_zoom unless game_flags.windows.map is set. The only exception is the big map. The shop and the other scrollable lists consume the same wheel input to scroll, so one notch does two things at once. I could add the shop's flag next to the map's, and then every other scrolling window as it gets added. That list would drift out of date. The project already asks player_window_blocks_clicks() whether an open window owns the mouse, so I gate the zoom on that instead. The big map should still count as one of those windows, so its own zoom keeps working. I still need to confirm that it covers every window that scrolls.

One edge case is a window that blocks clicks but has nothing to scroll. Eating the wheel there is probably harmless. For the test, I extend the shop-stock scrolling test. It records player.camera_distance before the notches that bring the last row into view and expects the value to be unchanged after them.